The GUI test for the main window's menus only checks which items are enabled in three menus it names directly. It would still pass if a menu went missing from the menu bar, the menus or items came in a different order, a caption showed the wrong text, or an unexpected item appeared. I want the test to pin down the whole menu bar as the user sees it: every menu and item, in order, with its caption text id and whether it is switched off. That way the menus stay true to the original layout.

Today the test loops over `mnuMenue`, `mnuEIB` and `mnuExtras` as window members. For each action in them it expects the action to be enabled unless it is in a fixed list: `mnuDrucken`, `mnuDruckenMehr`, `mnuGeraeteStatus`, `mnuGrpDarstellung` and `mnuService`. Because it reaches the menus through those members and not through the bar, it says nothing about whether they are on the menu bar at all or in which order. It also misses captions, any extra top-level menu, and whether a top-level menu is itself enabled.

I want to walk `w->menuBar()->actions()` instead. For each bar action I record its menu's object name, the bar action's text and its enabled state, then each of that menu's actions the same way. Each entry becomes one string, name|caption|"off"-or-empty, and the whole list is compared with an expected table. The table holds the menus in bar order, each followed by its items, with caption ids 10–17, 30–33 and 40–45, and the expected text for each id comes from `QText`. One list comparison gives a readable failure that shows exactly which entry differs. A separator or any stray action would appear as its own entry and fail, so the table is the complete layout. The walk assumes every bar action carries a menu; a plain action on the bar would dereference a null menu, which is acceptable here since the expected layout has none. The test then needs `QMenuBar` included.

The "off" entries stay the same five items as before, so the state part of the old check carries over. Beyond that, the test now also requires all three top-level menus to be enabled. The rest of the test, starting with the download log toggled through `mnuService`, stays as it is.